The main-window tests lean on fixed short sleeps (a 20 ms wait after minimising, after a refused shutdown, after a refused close). On a slow or loaded machine the window may not be minimised, or in the tray, when the test checks. A "nothing happened" assertion after a tiny sleep also proves little, because a late close could still come. Tests should wait on real conditions instead of arbitrary time. They should also build the window and its server host the way the admin program now does, since the window no longer makes its own host.

Right now several tests in this file call QTest::qWait(20) and then assert. In the minimise cases the assert is form().isMinimized(), or isMinimized() || inTray(), and in one test there is no assert at all. Whether minimising has finished within 20 ms depends on the window manager and the tray, so these tests are timing-dependent. In the two shutdown tests the short wait sits before a "nothing closed" or "no question asked" check. That check passes whether the close was truly refused or only not yet processed.

For minimising, I want a condition wait, and the fixture is the right place for it. waitForMinimised() polls with QTest::qWaitFor until the form is minimised and, where TServerTray::available() says a tray exists, also until it is in the tray, with a 5-second ceiling. The tray-or-minimised OR in the second-start test becomes this stricter check. Each 20 ms wait after showMinimized() turns into ASSERT_TRUE(waitForMinimised()).

The negative checks cannot be turned into a wait-until, because there is no event that says "nothing will happen". Instead I let a real round trip through the event loop act as the barrier. A TTestClient connects and logs in, and its answer needs the server's loop to turn. So after the login returns, any deferred close or question would already have happened. In the "No" shutdown test I move the closed.count() == 0 check after the login, which must still get "PREPARE_TO_RECEIVE". I also assert form().shutDown() is false. In the dialog-open test I log in as an unknown account, expect "NON_EXIST", and then check that warned stayed false and shutDown() is false.

Construction is also changing. TServerForm is no longer given the directory and no longer owns a host. A TServerHost is built around the form with the data path, and form().serve(host) is called. The fixture gets createWindow() to do this, with host_ kept alongside form_. TearDown resets the host before the form, because the host's shutdown may still call back into the window. The port-in-use test built the form by hand, so it must use createWindow() too, or it would miss the host.

The single-instance guard header has also moved from host/ to net/, so the include in this file follows it. SingleInstanceGuard keeps its interface, as far as its use here shows.

Beyond this file, the fixture header needs the host and maintenance API includes, and the support source needs server_tray.h for the tray check. The tests should pin down three things. A refused shutdown leaves the server serving and the window open after a real loop turn. A close refused while a dialog is open is not replayed later. Minimised-state assertions start only once the window has actually reached that state.